The simulator drives its instrument model from its own private elapsed clock, and the program under test keeps its own separate time. On a loaded PC either side can be starved, and then the two drift apart. The program sees the instrument jump ahead, or the simulator falls behind the program's sleeps. I want the simulator and the program to share one time that runs at a chosen speed. That time should wait for whichever side the machine starves and should never leap forward to catch up. Tests could then run faster than real time and still stay deterministic.

Today Simulator::sync advances the model with Clock::elapsedUs(), which is this process's private monotonic clock. Nothing ties that to the program's notion of time. If the 2 ms QTimer tick is delayed, the next advanceTo makes one big step. Meanwhile the program's sleeps end on real time whether or not the model has kept up. There is also no way to run faster than real time. The clock side now has a shared page (ClockShare) that every process on the PC can read. Each participant holds a gate, a limit time paired with a Running or Asleep hold, and shared time cannot pass the lowest open gate. So I create the share in start(), right after laying out the root, with a scale passed through a new constructor argument that defaults to 1.0. That keeps existing callers unchanged. Creation can fail, and then start() returns false with the error filled in.

The simulator opens its own gate and, on every tick, sets it to m_instrument.timeUs() + kLeadUs, with kLeadUs at 250000. A starved simulator then holds the program's time back by at most that lead instead of falling behind. I place the gate update after sync(true) so it follows the model's latest step, and I set it once in start() too so time can move before the first tick. The model now advances to m_time->nowUs() rather than the private clock. A program process that ends without closing its gate would stall time for good, so every kReapEveryTicks (500) ticks I call reapGates to free the gates of ended processes. In stop() I close the gate and the share, guarded on m_time, because start() may have failed before it was created.

Tests should pin down several things. Time runs at the scale for every attached process. It stops at a sleeper's wake until the sleeper moves on, and resumes without catching up. It goes on without a silent participant, reaps gates of dead processes, and attaches only while a simulator runs.